The decoded image does not say which blocks or counter sections failed in both copies. Callers such as the JSON output have to match message strings to learn whether, for example, the crane identification failed. The image should carry its failures as structured records, in the order found, and callers should be able to ask whether a given failure occurred.

Today the decoders report through a MessageSink of strings. The JSON writer keeps a helper, Failed, that scans a vector of message strings, maps each back through FailureCodeOf and compares codes. That depends on message text and carries no offset. The decoders are moving to a FailureSink that takes a Failure record with code, place, offset and error. DecodedImage should therefore keep a std::vector<Failure> in the order the decoders send them, with a comment that the values beside them are fallbacks. It should also offer a failed(FailureCode) query, so callers stop parsing strings.

The query is a plain any_of over the vector. The list is short, and a set would lose the order that output needs. The header needs <vector> and image/failure.h. The JSON writer's WriteWhere now takes a Failure. A test should pin the order of the codes for each damage case, show that an undamaged image yields none, and check that failed is true only for codes that were recorded.